The statement reader reports its result as one overloaded integer: the length for a statement, -1 for an error, 0 for nothing. A separate flag repeats the "nothing" case. Callers have to decode these numbers, and nothing checks that they handle every case. The result should name each case explicitly and leave no redundant flags.

Today the reader's result packs three meanings into one int. In `semicolon` it sets `status` to the statement size. At end of input with an empty statement it sets `status` to 0 and also sets `ended_before`. When the input ends inside a statement, or a statement is too long, it sets `status` to -1. The statement buffer already holds the length, so storing it again is redundant. `ended_before` simply repeats status 0. I'll replace both fields with an enum of three values (statement, error, nothing) and keep `at_end`, which carries separate information. A plain bool would not cover three states. An enum also lets callers switch over it and have the compiler warn about any case they miss.

Each assignment site maps directly onto one enum value. The statement loop probably used `reader_status_` and needs a look. The reader tests compare numbers, so they can rebuild the number from the outcome plus the statement length. Those tests should still pin down length, -1 and 0 for a complete statement, an unterminated statement at EOF, an overlong statement, and empty input.